After a quick format, a deep scan carves the old volume's file records. Only those still marked in use are treated as coming from the former MFT. Old records that are deleted but lie where the new MFT would hold their numbers still get their folder paths from the live folders. Those are different folders that happen to share the same numbers and sequence numbers, so the paths shown are wrong. Such records should be rebuilt only from the old volume's folders, taking just the root from the live ones.

Today CarvedFolders::AppendFolderPath takes a fileInUse flag, and the carver passes k.inUse. When the flag is false, the walk up the parents asks the live PathTable for a folder path and falls back to liveIndexed_. That is right for a file deleted from the live volume, but not for a deleted record of a former MFT. A quick format writes the new MFT where the old one stood, so the old records past the new MFT's end sit exactly at the live MFT's start plus record number times record size. Their parents' numbers now belong to other, live folders.

I'll keep the logic in CarvedFolders as it is and rename the flag to fromFormerMft, so it says what it means, and update the header comment to match. The carver decides the flag. A record counts as former-MFT when it is in use, or when its location minus recordNumber × BytesPerFileRecord equals the live MFT's first extent start. I'll guard against location being less than that offset, and skip the check for record 0 and for a missing start. Tests should pin down both cases: such a deleted record gets only the root from the live folders, and an ordinary deleted record elsewhere still takes its live path.